When an update fails to install, the user learns only that it failed, never why. They should get one short sentence with the reason, and above all be told when the privileged update service is not running or did not answer. That tells them whether to retry, restart the service or install by hand.

Right now ExecuteWithPriviledges returns false in three cases. The first is when HelperIsInstalled() says no. The second is when the IPC request fails. The third is when the helper replies with something other than "ok". The last two only write a log line, and the first does nothing at all. The install status then becomes an error, but nothing that can be shown to the user says why. The installer is gaining a first-reason-wins failure field that is cleared at the start of Run, so this function should record its own reasons there. A missing helper and a request that never got delivered both mean the service is not running. A request that was delivered but produced a transport error means the service did not answer. A reply other than "ok" means it refused to install.

Telling a delivered request from one that was never delivered relies on client.LastRequestDelivered(). That exists so that a stale socket from a dead helper is reported as "not running". Its exact meaning still needs a check in the IPC client. Because the first reason wins, a more specific cause recorded earlier in the run, such as a bad package path, is not overwritten when a caller later sets a generic one. Tests should cover each of the three paths: helper not installed, undelivered versus delivered failure, and a non-"ok" reply. They should check the text from GetFailureReason(), and also check that a second run starts with the reason cleared.